Several source files each carry their own copy of the same small text helpers: uppercasing for layer and block names, case-blind name matching, padding. Limits such as the curve count are also typed into message text. Fold the helpers into one shared place so layer names match the same way everywhere.

In this file, Collect uppercases the names in options.layers and each content.layers[i].name with a local Upper. Upper maps only 'a' to 'z', so the comparison is ASCII case-blind. The reader and the block expansion code each define the same Upper to key layer_index_ and block_index, and the CLI has its own SameIgnoringCase. If one copy ever drifts, for example by starting to fold non-ASCII letters, a layer the user asks for by name could stop matching the layer the reader stored. I will drop the local Upper and call the shared UpperAscii from engine/text_forms.h, which the other files also include.

The include probably has to be added here too. I still need to check that UpperAscii takes a std::string_view. A test should pin down that a --layers name given in lowercase still counts the matching uppercase layer, and that letters outside ASCII are not folded.